The raw configure endpoint and the fleet configure endpoint each repeat the same steps: decode the operation list, answer 400 "invalid JSON: ..." on a bad body, and answer 400 "no operations" on an empty list. Both should share one check so their answers cannot drift apart.

Today decodeOperationList takes the body, fills an ordered_json list and returns false with a fault string. It turns a null body into the empty list. Both handleConfigure and handleFleetConfigureWith then wrap the fault in writeError(w, 400, "invalid JSON: {}", fault) and separately reject an empty list with "no operations". That is duplicated policy. If a third caller appeared, or one of these were edited, the status codes and texts could diverge. I'd rather have the helper own the 400 answers too. It takes the ResponseWriter and Request and returns std::optional<ordered_json>, with nullopt meaning an answer has already been written. Keeping the bool-and-fault form and only sharing the empty check would still leave each caller formatting the prefix itself.

The messages have to stay byte-for-byte the same: the parse fault, "cannot unmarshal {} into a list of objects", the per-item "into op {} of type object", each under the "invalid JSON: " prefix, and "no operations" for both null and []. The header drops string_view and adds optional. In the fleet handler the audit note now reads ops->size(). Tests should pin each 400 text on both endpoints, including that a null body gives "no operations".